The song compiler is the one input path that the fuzz harness never exercises. Today the fuzz targets cover images, SF2 files, sound banks, DLS listings and WAV encoding, but a malformed song source can reach the compiler and produce an image that nothing checks. I want a "song" fuzz target. It should feed arbitrary bytes to the compiler as song source and fail loudly if the compiler writes an image that the image reader then refuses. Saved inputs for it should run with the regression tests.

The harness picks a body by name in fuzzBody. The image target already parses arbitrary bytes with SongImage::parse and renders them. Nothing ever starts from song source, so a compiler bug that writes a bad image goes unnoticed. The image reader is the contract here. Anything compileSong writes should parse, so a refused image is a real bug, and the target should print the offset and message from ImageError and abort. An accepted image can go through fuzzImageOnce, which reuses the existing rendering check rather than adding a new one.

compileSong needs CompileOptions callbacks for WAV encoding and bank wave lookup. Real files are out of the question inside a fuzzer, because that would be slow, nondeterministic and would depend on the filesystem. So encodeWav always returns one fixed GSM slot made by makeGsmSlot from a short synthetic tone. The slot is built once in a function-local static, and its format block is written into a buffer of kFormatBlockBytes. findWave always returns the same WaveInfo. I build the options once, statically. The compiler sees every path as valid, so the fuzzer spends its effort on parsing and layout instead of on missing-file errors. An empty image means the compiler rejected the source, which is a normal outcome and should just return. The source name is a fixed "fuzz.toml".

The header needs a declaration with a comment that describes the fixed sound and wave, and the body needs the song_compiler include. The regression suite's parameter list should gain "song" so saved inputs and seeds for it run cleanly. It probably also needs a seed corpus directory with a few valid song sources, and that still needs a look.